The code that writes a level's shell world keeps its own private copy of the geometry builder: floors, ceilings, walls pierced by doorways, the short passages through them, and cutting into small cells. A near-identical copy lives in the level01 code, differing only in how vertices are prelit. Any fix to winding, texture coordinates or doorway cutting must be made twice and can drift. The wanted outcome is one shared way of building a shell, with each caller supplying only its materials and its per-vertex lighting, and the output of this writer staying the same.

Today this file has a `ShellBuilder` class. Its constructor makes three materials named from `TexturePrefix(plan)`, then adds every space and every doorway passage. `AddQuad` flips the winding when the cross product of the first two edges points against `facing`. It cuts the quad into cells no longer than `kCellSize` (2.0) a side, gives texture coordinates that repeat every two units, and prelights each vertex as a grey of 0.45 plus 0.55 times `Brightness` at its x and z, clamped to 255. `AddWall` cuts doorway holes only in walls that run along x and whose fixed z is within half a wall thickness plus 0.01 of the doorway. The level01 code has a free `AddQuad` taking a soup pointer that does the same cutting and winding with a literal 2.0, and it lights through its own `Prelight`.

The duplication is the whole problem. The two builders already match in cell size, UV scale and winding test, so they can be merged without changing geometry. Only the prelight differs. I am moving the builder into level01 as `BuildShell(spaces, doorways, materials, prelight)`, with an internal `ShellSoup` class that holds the doorways and a `std::function` for prelighting. This file then shrinks to a `Shell(plan)` function. It builds the three materials and passes a lambda that reproduces the grey formula exactly, with the same clamp and `std::lround`.

I considered keeping a class here that wraps a shared quad routine, but the wall-piercing and passage logic is just as duplicated as `AddQuad`. Sharing only the quad would leave most of the copy in place. Passing plain vectors of `Area` and `Doorway` keeps the shared builder free of `LevelPlan`, so the level01 code can call it with its own tables. Returning a `ForgeSoup` by value also fits `WriteShell` better. It no longer needs `shell.Soup()`: it hands the soup to `ForgeWorldBytes` and copies it for the untextured twin.

The material order matters. The `WorldMaterial` enum stays here as `kFloor, kWall, kCeiling`, and the materials vector must be passed in that same floor, wall, ceiling order, because the shared builder indexes by position. The lambda captures `plan` by reference, which is fine because it is only called while `BuildShell` runs inside `Shell`. I still need to check that the shared wall code pierces only walls along x, using the same half-thickness plus 0.01 tolerance. If it also tests walls along z, this level could gain holes it never had before.

Once the builder is gone, this file no longer uses `kDoorwayHeight`, `kRoomHeight`, `kCellSize` or the `Dot`, `Sub`, `Cross` and `Length` helpers, so those go. `kDoorwayWidth` and `kWallThickness` probably stay for the map quads further down, and `Brightness` is still needed for the lambda. The level01 header gains `<functional>` and the forge header for `ForgeSoup`, `ForgeMaterial` and `RwRGBA`. The level01 source swaps its free `AddQuad` calls for the shared class. Includes such as `<algorithm>` and `<cmath>` here probably remain in use.

A test should pin down that `WriteShell` output is unchanged for a plan with a pierced wall. It should compare vertex and triangle counts, positions, normals, UVs, prelight greys and per-triangle materials against the old builder's result. It should also confirm that the level01 shell still lights with its own `Prelight` colours.